The soft extended-precision code does not build for WebAssembly with emscripten, because emscripten's C++ library has no std::bit_cast. The conversion from double into the extended type and the narrowing back to double both rely on it. We want the file to compile under emscripten with no change in results: the same bit-exact reading of a double's sign, exponent and fraction, and the same doubles produced for infinities, quiet NaNs, zeros, overflow and subnormals. This matters because the library is meant to run in the browser as well as on native targets.

Right now the SoftExtended constructor that takes a double reinterprets the value as a std::uint64_t with std::bit_cast, then takes the sign from bit 63, the exponent from the 11 bits starting at bit 52, and the 52-bit fraction. NarrowToDouble goes the other way. It builds a 64-bit pattern for infinity (the 0x7FF exponent shifted up by 52), for a quiet NaN carrying the top of the payload, for signed zero, for overflow past an exponent of 1023, for results below half the smallest subnormal, and for normal or subnormal fields. Each of those is turned back into a double with std::bit_cast. The file includes <bit>, but under emscripten that header lacks bit_cast, so this translation unit fails to compile.

I don't want to add preprocessor branches. I'll write a small local template, BitCast<To>(from), that asserts the two sizes match and copies the bytes with std::memcpy. That is the standard well-defined way to type-pun, and compilers reduce it to a register move, so native builds lose nothing. This needs <cstring>. The function can't be constexpr the way std::bit_cast is, but none of these call sites are constant evaluations, so that costs nothing. I'll put it in the same anonymous-namespace area as the other local helpers, next to kBias, and switch every bit_cast call in the file to it. <bit> can stay, because other parts of the file may still use things like countl_zero from it. I should confirm those exist in emscripten's library too, or the build will just fail further along.

The WebAssembly port has a second part in the shared soft_detail header. The 128-bit integer type stays available for intermediate results. The 64 × 64 → 128 product, though, uses it only when the target is not __wasm__. Wasm has no wide multiply instruction, so the compiler would call a library routine, and four 32-bit products inline are faster. That is a separate QZ_SOFT_EXTENDED_INT128_PRODUCT switch. Any code that assumed MultiplyWide exists whenever QZ_SOFT_EXTENDED_INT128 is set still needs a look.

For edge cases, the memcpy path has to keep every bit exactly. That covers negative zero, signalling and quiet NaN payloads (the narrowing forces bit 51 and keeps the significand's top bits shifted right by 11), infinities, and subnormal doubles on the way in and on the way out. Because sizeof is checked statically, a wrong width fails at compile time rather than copying silently.

Tests should pin down that round-trips through SoftExtended reproduce the same bit patterns as before for ±0, ±infinity, a NaN with a known payload, the smallest and largest subnormals, DBL_MAX, values just past 1023 that should overflow to infinity, and values far below the subnormal range that should collapse to signed zero. Ideally the suite runs both natively and under emscripten, and with QZ_SOFT_EXTENDED_PORTABLE set, so every multiply path is exercised.